The idle-frame check decides whether a frame at rest can be skipped. Today it reaches into the whole widget for what it keys on, and it reads a global message flag. Nothing stops a new drawing input from being added without being keyed. When that happens the widget shows a stale frame, and nobody notices until someone sees it on screen. The check should work from the same set of per-frame inputs that the drawing itself uses. It should also fail to compile when an input is added without a decision about it, and take the message state as an explicit argument. That would make the check testable without a live widget.

Right now frame_key takes a Widget, pulls MainScreenPart out of it with screen_part, and picks fields by hand. It reads the viewpoint basis and depth, the galaxy levels as raw bytes when the stack is restable, velocity, cursor, flying mode, the picked star, the show flags, cursor size, line width, both fonts, the core width and height, and the two generation counters. frame_is_idle reads messageShown, which comes through hud/message.h and is probably a global. Because the key lists fields by hand, it is only as complete as whoever last edited it. A new field in MainScreenPart, Flight or Viewpoint can affect the picture and still leave the key unchanged. The frame is then skipped and the screen stays stale.

I'm gathering the per-frame drawing inputs into one FrameInputs record, built by frame_inputs(ms). frame_key then destructures it with structured bindings, and also the Flight it points to and that flight's viewpoint. A structured binding must name every member, so adding a field breaks compilation here until someone keys it or voids it with a comment. navigationState and frozen are voided on purpose: they steer the next step, and what gets drawn is the result of that step. The fonts and the widget size fold into the view and surfaceGeneration, whose comment says it covers the pixmap, GCs and fonts rebuilt after a resize. The galaxy levels still go in by their bytes, guarded by the existing static_assert on GalaxyLevel's layout. The restable condition stays exactly as it is: levels is non-null and 0 <= depth < kGalaxyStackSize - 1. I could have asked reviewers to remember the key instead, but that is the failure this is meant to stop.

messageShown becomes a parameter of frame_is_idle, so this file no longer depends on the HUD's message module or on MainScreenP. The caller in frame_tick passes ms.messageShown, builds the inputs once, and hands the same record to draw_scene and hud_frame. The key therefore covers what those two read from the record. For the view to fold into the key by bytes, Viewport probably needs to be trivially copyable with no padding. That still needs a look.

A test should build a FrameInputs by hand and check several things. Identical inputs should give identical keys that count as idle. Changing any single keyed field should break idle. A shown message should force drawing. A null levels pointer or an out-of-range depth should make the frame non-restable.